The temporary-directory test helper also holds unrelated file utilities: reading and writing whole files, a root check, reading a link's target, and an lstat that fails the test. Because of this it pulls in gtest, unistd.h and sys/stat.h. These general helpers should live in a place of their own, so the temp-dir source stays small and focused. Existing tests that include the temp-dir header must keep building unchanged.

Today the temp-dir source defines readFile, writeFile, runningAsRoot, linkText and lstatOf next to the TempDir methods. That is why it includes gtest, unistd.h, fstream and sstream, and why its header includes sys/stat.h. lstatOf even uses EXPECT_EQ, so the temporary directory code depends on the test framework. I am moving these five functions into a separate support unit, support/Files.h plus its source, and having the temp-dir header include it. TempDir::read still calls readFile, and many tests call these helpers while including only the temp-dir header, so the include carries them along. Asking every test to add a new include would be the alternative, and it means a much larger edit.

The signatures and their behaviour have to move over exactly as they are. That covers "" for a missing file, "<kein Link>" when readlink fails, the 8192-byte readlink buffer, and lstatOf failing the test with the path. The temp-dir source can then drop gtest, unistd, fstream and sstream, keeping only cstdlib, filesystem and stdexcept. I also still need to check that the new source is listed in the build. No new test is needed; the existing suites already show whether anything broke.